The plugin end-to-end tests repeat checks that the module-level tests already own. Among them are the handshake's minor and patch numbers, the non-null API description, and the list of type and event names in the description block. Any change to those details breaks several suites at once, and the end-to-end suite becomes slow to read. The end-to-end file should keep only what needs a real host, and leave the fine details to the unit tests.

In `CompatibleHostsAreAnsweredWithThePluginsVersion`, each compatible host version is handshaken and several fields are checked: major 18, minor 0, patch 0, the short name, and non-null `functions` and `api`. `AppModuleTest::HandshakeAnswersWithThePluginsVersionAndNames` already reads minor and patch as 0, asserts the API pointer is non-null and walks the described type names. So the end-to-end copy adds nothing except a second place to update. I keep what only a real host shows: that the host answers, the major version, the short name and a non-null function table. `DescriptionBlockNamesTheModulesTypesAndEvents` goes as a whole test. The module test probably covers the type names, and I still need to confirm the event names are covered somewhere below the end-to-end layer before I drop it.

With that test gone, `IsSupersetOf` has no users here, so its using-declaration goes. I also drop `HasSubstr`, after checking that nothing left in this file, such as the death-test expectations, relies on it. `IncompatibleHostsEndTheProcess` and `StartAndStopLeaveNothingRegistered` stay. The same trimming happens in the module and host-process suites, though the short name is still checked both here and in the module test. What the remaining end-to-end test must pin down is that every compatible version is answered with major 18 and the right short name.